The welcome-window tests have to write the onboarding resume step into settings by hand before every call that opens the window. It is easy to forget, and then the window quietly resumes at whatever step an earlier part of the test left behind. Opening a window at a step should be one explicit call that names the step. The check that symbols are redrawn in a new palette is also vague: it compares every label on the page, including text-only ones. It should follow one label that really shows a symbol and fail clearly if the page has none.

In `WelcomeWindowTest`, the `open` helper takes only the model services and whether a tray icon is shown. The step the window resumes at comes from `keys::onboardingResumeStep` in settings. So every test writes that key just before it calls `open`: inside the loop over the four steps, before reopening at step 1 for the permission grant, and twice at step 2 in the trigger test, once for the default triggers and once for the Wayland triggers. Each open is two statements that must stay together, and nothing ties them. If one is dropped, the window resumes at the last step written, which is wrong but still passes many checks.

I will make the step the first parameter of `open` and have the helper write the setting itself before it builds the `WelcomeWindow`. A short comment will say the window comes up resumed at that step. Every caller then passes the step as an argument, and the manual `settings.set` lines go away. I could keep the old signature and set the key in a fixture default, but that brings back the hidden coupling I want gone. Making the step required means no test can open a window without saying where it starts. The `trayIconShown` default stays the same, so the tray-less call simply adds the step in front of its `false`.

The loop test still counts `quits` as step + 1 after each close. Moving the settings write into the helper keeps the same order, write first and then build, so the window's view of the resume step does not change. The Wayland case reuses the `window` variable through assignment. With the step passed as 2, it reads the same as the first opening in that test.

The palette check is the second weak spot. The current lambda collects `pixmap().cacheKey()` from every `QLabel` on the "Shortcut works!" page and compares the whole vector before and after `setPalette(test::darkPalette())`. Labels that hold only text probably carry a null pixmap, so they add entries that can never change and only blur what is being tested. If the page had no symbol label at all, the vectors would probably match and the failure would not say why. If the set of labels changed, the comparison would mean something different without anyone noticing.

I will instead find the first label whose pixmap is not null, using `std::ranges::find_if`, and `ASSERT_NE` that one exists. Then I record its cache key under the light palette and expect a different key after the dark palette is set. This pins down exactly what the comment claims: a drawn symbol is drawn again when the palette changes. I keep the `QLabel*` pointer rather than a copy of the pixmap, because the key must be read again from the live label after the palette change. The assertion stops the test early with a clear reason if the page stops showing a symbol. The rest of the test, from the login-item step on, uses `window` as before.

This does not change what is tested. Each test still covers the same steps, the permission wait, the double-tap and try-it buttons, and the Wayland path without the shortcuts portal. Only the way steps are chosen becomes explicit, and the symbol check becomes sharper.